Two things go wrong with the module's failure replies. First, a request that is refused before any command runs (too large, not JSON, not an object, no command, an unknown command, or files that cannot be taken) gets a bare error reply. Unlike a normal reply, it does not report what the store saw written and removed, so the page can lose a change. Every reply, a refusal included, should carry that report. Second, error messages quote a wrong member in full, however deeply nested it is. They should name a list or an object by its kind alone.

Today `HandleRequest` has two ways out. A command that runs ends with `HandBackFiles(reply)` and then `api::WriteJson(reply)`. Every early refusal goes through `Failure`, which builds `{"ok": true}`, calls `Fail` and is written straight away without handing files back. `TooLarge` does the same, and `velmora_call` uses it directly when the buffer was refused. So whatever the store recorded as written or removed is left out of exactly those replies, and the page, which trusts the reply to learn of changes, misses them. A request that uploads files and then fails because its files cannot all be taken is the obvious case.

I want a single place that turns a reply into text and always hands back files first. That is a small `Reply(Json&)` that both the success path and a `Refusal(error)` helper go through. `TooLarge` becomes a plain message builder so that both the in-module size check and `velmora_call`'s refused buffer wrap it in `Refusal`. The alternative is sprinkling `HandBackFiles` into each early return. That is easy to forget on the next refusal someone adds, so routing everything through `Reply` is better. One edge needs a look: `HandBackFiles` can now run when `TakeFiles` never ran or stopped partway. I should check it reports sensibly, and that nothing stays half-taken, in those states.

The second problem is in the request readers. The `sets` pair check and the sweep options for `--max-rings`, `--sort`, `--top` and `--iron-below-aging` quote the offending value with `dump()`. For a huge or deeply nested list, that copies the whole structure into the message and walks all the way down it, probably recursively. I add `Shown(const Json&)`, declared beside `StringMember` and `IntegerMember` with a comment, and use it in those readers. It returns "a list" or "an object" for those kinds and `dump()` otherwise. Scalars keep their JSON spelling, so the existing messages for numbers, texts and booleans stay the same.

Tests should pin down both outcomes. For depth, a `run` request whose `sets` holds one list nested 100,000 deep must come back with the exact error "\"sets\": a list is not a [key, value] pair of texts". That also checks that parsing such a request still works. For files, a refusal while files are being taken, such as files that cannot be taken, should carry the same written/removed report a successful reply would. The existing contract tests that expect "ok" false for malformed `run` requests should keep passing unchanged.